Converting UTF-8 file bytes to CP932 is on every searched file's path now that a worker reads each file once. It should run faster on mostly-ASCII text while giving exactly the same CP932 bytes as converting the decoded text, including for invalid sequences.

ToCp932(bytes, kUtf8) handles one character at a time, and most source text is plain ASCII that passes through unchanged. I plan to copy ASCII in runs of eight bytes: read a block, check that no byte has its high bit set, and copy it whole. When any byte in the block is not ASCII, the code falls back to the existing per-character path from that point. I prefer this to a separate whole-file ASCII check because it keeps one pass and still works on mixed text. The risk is at the edges: a multi-byte character that starts inside a block, sits across a block boundary, or sits at the tail, which is shorter than eight bytes.

The test should compare the byte conversion with ToCp932 of Decode(bytes, kUtf8). It uses 23 ASCII bytes split before and after the other character, which puts that character at each position from 0 to 18, so it crosses the eight- and sixteen-byte boundaries. The other characters are 2-, 3- and 4-byte sequences, a lone continuation byte and a truncated sequence, so the invalid-byte handling must match as well. A trailing CR LF checks the tail.